The WebP decoding source no longer matches the project's formatting rules. Several statements run past the column limit: the error helpers for damaged and oversized pictures, the still and animated decode paths, and the feature probe in the main entry point. Elsewhere, wraps were placed by hand and differ from the formatter's own layout. Every file should pass the formatting check cleanly and read consistently. This must not alter what the loader does: decoded images, error categories and user-facing message texts all stay exactly as they are.

The WebP loader works as intended, but its layout does not match what the formatter produces under the current style. The statements that overflow are easy to find. In `damaged` and `tooBig`, the `LoadError` value and the start of the `QStringLiteral` share a line. `decodeStill` has the `WebPDecode` call with its `reinterpret_cast` written on one line. `decodeAnimation` has the `std::unique_ptr<WebPAnimDecoder, AnimRelease>` declaration and the "frame %1 cannot be decoded" message. `decodeWebp` has the ternary that picks between `decodeAnimation` and `decodeStill`. Other spots are within the limit but wrapped by hand in a style the formatter would not choose. Examples are the `pooledImage` call with its alpha ternary split across three lines and the `.arg(width).arg(height)` chain in `tooBig`.

These lines were probably written against a wider column limit, or edited without running the formatter afterwards. Hand-fitting them now would only drift again. So I will run the project's formatter over this file and accept its output, not pick break points myself. That way a re-run of the formatter leaves the file untouched.

I could reshape the code to avoid long lines, for example by pulling the cast byte pointer in `decodeStill` and `decodeWebp` into a local, or giving the decoder type a shorter alias. That would be a real edit with its own review cost, mixed into what should be a pure whitespace change. I keep the tokens exactly as they are and change only line breaks and indentation. Then the change can be read as "no code moved", and any later blame still points to the real edits.

The string literals need care. The formatter breaks between tokens, never inside a literal. So "The WebP data is damaged or incomplete (%1)." and "The picture is %1 x %2 pixels, more than the program can hold." stay whole, and the text users see is unchanged. Likewise, `features.has_alpha ? QImage::Format_RGBA8888 : QImage::Format_RGB888` and `features.has_animation ? decodeAnimation(bytes) : decodeStill(bytes, features)` keep their operands and order. Only their line positions move. Nothing about `WebPFreeDecBuffer`, the status checks, or the `throw std::bad_alloc()` path changes.

The same style has to hold across the other image code, or the format check will keep failing on neighbouring files. The JPEG XL decoder has the same pattern in its `damaged` helper, in the `JxlDecoderSubscribeEvents` condition, and in the `sampleBits` ternary. The JPEG XL encoder has its `WriteFailure` throw and its `check` calls wrapping `JxlEncoderSetICCProfile` and `JxlEncoderAddImageFrame`. The WebP writer's `setChunk` and `withChunks` need it too. All of these get the same formatter pass in the same change. Any other source the formatter touches still needs a look, so I should run it over the whole tree, not a hand-picked list.

For verification, the main thing to pin down is that behaviour is identical. The existing decode tests for stills, animations, truncated files and oversized dimensions should pass unchanged. Any test that compares error message text is especially useful, since it would catch an accidental edit to a literal. Beyond that, the formatting check itself should run clean, and a second formatter run should produce no changes. A whitespace-insensitive comparison of the file before and after should come out empty.